Adding a reading that the program itself writes makes the month means re-parse a whole entry line, even though its three values are already known as whole numbers. I want a cheaper way to add such a reading that gives exactly the same means and the same errors as collecting the line text.

Today `EstelleMonatsMittelwert` strips the line down to its value texts, appends them to `m_values`, and then converts every value not yet summed into `m_sums`. It restores the earlier sums and throws ConversionError when a value does not convert. I'm renaming it `collect`, keeping the old name in a comment, and moving that conversion step into a private `convertPending`. A new entry point then takes the three integers directly. It appends `QString::number` of each value, so the stored texts match what a parsed written line would hold. When every quantity is up to date (`converted[q]` equals the list size), it adds the integers to the sums and marks the texts stale. No decimal conversion is needed, because those texts convert to exactly these numbers.

The edge case is an earlier value that did not convert. In that case the sums are behind the lists, and skipping ahead would hide the failure. So the whole-number path falls back to `convertPending`, which throws again. `DayMeans` gets the same pair of entry points, and the main window's loading code probably needs a look so it uses them. A test should check that the new path yields the same mean texts as `collect` on the equivalent line, and that it still throws after a bad value.